The View stage panel is only a display today. Every decision about the page's HTML is made in the main window: title edits, style choices, hand edits and the preview refresh. Those decisions reach the main window as signals and are copied into window-level state. As a result there is no single place that owns the page's current HTML. The preview, the saved page file, the browser preview and the upload can drift apart, and hand-edit tracking lives far from the editor. The View panel should own the page's current HTML and keep all of these consistent.

Right now TViewPanel holds the tab widget, the viewer, the HTML editor, the title field and the style list, and it does almost nothing with them. When the person types a title it emits TitleEdited. Clicking a style entry emits StyleChosen with the row, and changing the HTML emits HtmlEdited. The main window answers each of these. It sets the title on m_page and rewrites the TITLE section, or it applies the BODY tag for the chosen style and calls ShowRover(DataFolder::HtmlFolder()). It also sets its own m_htmlEdited and m_page.Modified. FillStyles receives the list and the selection from outside. The editor's text is therefore the real HTML, but the rules for keeping it right are spread across the window. The window also carries the preview file name, QDesktopServices launching and a SetHtmlEdited setter.

I want the panel to own that behaviour. I give it a SetContext call that takes the WebPage, the StyleList and the Prompter, all of which outlive it. With those it can act on its own. txtTitleChange, lstStylesClick, memHTMLChange and pagePreviewChange become private handlers, and three of the four old signals go away. Only EditStylesRequested stays, because editing styles opens a wizard that belongs to the window. I could keep the signals and just move more code into the window, but then "the HTML view's text is the page's one current HTML" would stay a convention rather than something one class enforces.

ShowRover loses its folder argument. It puts the selected style, or "[None]" when nothing is selected, into the BODY tag. It then writes the text to the preview file and shows it in the viewer with DIVs as Ps. Hand edits are questioned again after a refresh. ShowTextUnchanged covers the return from the upload stage, where the text must be shown exactly as it is. SaveFromHTML writes the editor's bytes unchanged, so the page file matches the preview byte for byte.

The style list needs care with re-entrancy. FillStyles becomes ShowStyles, which leaves nothing selected, plus SelectStyle and SelectStyleByName. Both select quietly under m_stylesQuiet so that code-driven selection does not count as the person's choice. SelectStyleByName compares without regard to case and changes nothing when no name matches. I move from itemClicked to currentRowChanged, which records the row into m_page->StyleIndex when there is a page and the row is at least 0, but only calls lstStylesClick when the selection is not quiet and the row is at least 0. AddBodyDef must not refresh while a refresh is already running, which is what m_refreshingPreview guards. m_undoingHtmlEdit probably keeps the editor from flagging its own revert when the person declines a hand edit.

The full-window preview also needs the viewer to move. MoveViewerOnto, ReturnViewer and ViewerOnTab let the window reparent the viewer over a host widget and put it back, which is why I keep the Web tab page in m_tabWebView. SetHTMLView and WebTabActive replace ShowWebTab, and I expose pagePreview. The viewer's default background, proportional font and fixed font get set in the panel. The main window then drops its three connections, its m_htmlEdited and the setter, and gains the browser launcher and the full-window handling. Other callers of FillStyles, ShowWebTab and ShowRover(folder) still need a look.

Tests should pin down several behaviours. Quiet selection must not trigger a refresh, and a person's selection must update StyleIndex and refresh once. A name match must be case-blind, and a missing name must leave the list unchanged. SaveFromHTML must write exactly HtmlText(), with CR LF line ends. SetHtmlText must leave HtmlEdited false, and a hand edit must set it true until the next refresh.